Changing the board size, or starting a new puzzle, makes the window flicker and redraw label by label. On a resize every cell is hidden, moved, resized and shown again one at a time. On a new puzzle most cells change their caption and colour, and each change repaints on its own. The labels should update together, with one visible redraw per user action.

Right now each Win32Label acts on Windows as soon as the game changes it. SetVisible calls ShowWindow at once. Move calls Place, which does a SetWindowPos, and it invalidates when the size changes. SetCaption, SetBackColor and SetFontSize each invalidate straight away. A single game handler touches nearly all 81 cells plus the picker and status line, so Windows sees dozens of separate moves and show/hide calls, each of which can repaint in between. The fix is to have the labels only record what is pending and queue themselves. One shared batch owned by the main window then applies everything in a deferred-window-pos pass once the handler returns. The batch posts a private message to the owner on its first entry, and Win32MainWindow::Handle answers that message by calling Apply.

This file's part is small. layout_ is handed to every label built in BuildLabels (pickers, info, cells), and the apply message gets routed. I post a message rather than flushing at the end of each handler because the game code calls the labels from many places, and a message runs after the whole handler, before painting. layout_ is declared before labels_, so it should be constructed first, and the labels hold a reference to it. A test should check that toggling visibility back and forth within one handler ends in the right state, that a label queued twice is applied once, and that nothing is posted while the queue already has entries.